User administration can destroy the installation's own settings file. "Inicializar" deletes every .cfg file in the installation directory, and deleting a user removes that user's settings file. Either one can hit the file that holds the installation's settings and progress, when it sits there under its own path, a link or a second name. Afterwards the stored progress is gone. Both actions should leave that file untouched, byte for byte. Also, deleting a user who never had a settings file should not show an error about deleting it, because nothing went wrong.

Today BajaUsuario builds the user's path with RutaConfiguracionUsuario(instalacion_, nombre). It skips QFile::remove when that path is empty but still shows "Error borrando el fichero de configuración del usuario", and otherwise calls QFile::remove and shows the same message whenever the call returns false. btnInicializarClick lists every *.cfg under the installation directory, hidden and system files included, and removes each one unconditionally. Nothing in the dialog knows which file is the installation's own settings file. So a user whose name resolves to that file, or a blanket initialise, deletes it along with the stored progress.

The dialog has to be told which file that is. I'm adding a configuracionPropia argument to the constructor, stored in configuracionPropia_. It goes before documentos so that documentos keeps its default, and every caller of TfrmGestionUsuarios has to pass the path. I still need to look those callers up. A helper, EsConfiguracionPropia, decides whether a candidate path names that file. A plain string comparison would miss the file when it is reached through a symlink or a hard link. So after comparing the cleaned absolute paths, I stat both paths and compare st_dev and st_ino. stat follows links, which is what I want: a link that resolves to the own file counts as the own file. If either stat fails, the answer is no.

Both places consult the helper. In the initialise loop, matching entries are skipped and the rest are removed as before, and a file that stays still does not stop the loop. In BajaUsuario, a match returns quietly after the success message. Deleting the user already succeeded, and the settings file simply isn't the user's to remove.

For the deletion itself I'm switching BajaUsuario to ::unlink and checking errno. QFile::remove returning false can't tell "not there" apart from a real failure, so a user who never saved settings got an error. With unlink, ENOENT is silent and any other failure still shows the message. That needs the cerrno, sys/stat.h and unistd.h includes.

Edge cases: the own file missing entirely, where stat fails and deletion goes ahead on the user's file. A relative configuracionPropia, which absoluteFilePath resolves. A planted symlink named like a user's .cfg that points at the own file. A test should run real user administration and check the disk. After a delete and an initialise, the installation's settings file must still exist with identical bytes, including when a user's .cfg is a link or a hard link to it. Other users' .cfg files must be gone, and deleting a user without a settings file must show no error.